When the window is painted at a device pixel ratio other than 1 or 2, the resampled face is painted one rectangle at a time. Each rectangle of a region starts from scratch with its own sampled-row buffers. Painting should accept a whole region in a single call, so that one paint shares its working buffers across every rectangle.

Today ResampledFace::paint takes one QRect, and SharpFace::paintPixels loops over the region and calls it for each rectangle. Every call probably builds a fresh SampledRows, whose constructor takes the columns being sampled and allocates the above, below and mixed vectors at the large face's full width. A region with many rectangles therefore repeats those allocations. I want paint to take a QRegion instead. SampledRows is then built once per paint from the large rows alone. For each rectangle it is reset through a method that sets the sampled column span and marks aboveRow and belowRow as unread.

The reset matters. A row read for one rectangle covers only that rectangle's columns, so reusing it for another rectangle with different columns would read stale pixels. The header only needs a forward declaration of QRegion, and the comment on SampledRows should stop tying it to a single rectangle. SharpFace now passes the region straight through. The existing test wraps device.rect() in a QRegion. I would also add a test with several rectangles whose columns differ, and check that the result matches a full paint.